Test suite names are inconsistent. Local struct names such as Caso and variables such as casos are already Portuguese, but the suites are still called BandwidthThrottle, SocksFrames, SerialFault, SocketWrite and similar. Rename the suites to Portuguese across the test files so that filters and reports read consistently. Test behaviour must not change.

The bandwidth throttle tests sit under the suite name BandwidthThrottle. The bodies already use Portuguese, for example the local struct Caso. In this file I rename the suite to LimiteDeBanda and keep the test names WaitsTheRestOfThePauseAcrossTheWrap and LongTransfersDoNotOverflow. Each TEST macro takes the suite as its first argument, so renaming is just editing that argument. The bodies stay the same: the Schedule call, the DelayAt expectation against INT32_MAX, and the case table.

The same rename applies to the other test files. SocksFrames becomes QuadrosSocks, SerialFault becomes FalhasDaSerial, BlockSerialOpen becomes AberturaDaSerial and BlockSerialConfig becomes ConfiguracaoDaSerial. For the socket tests, the fixture class SocketWrite becomes EscritaNoSocket. That class name has to change together with every TEST_F that uses it, or those tests will not compile. SocketWritePeerGone becomes EscritaParaParQueSumiu. I still need to check whether any CI filter or script names the old suites, because --gtest_filter patterns would stop matching them. No new test is needed. The existing ones should simply still build and pass under their new names.